Drawing a window tree splits 2D batches far more than it should. For every child, each window sets its viewport and projection offset again, and it usually sets the same values. Each of those calls flushes the pending batch and sends the projection to the device, even when nothing changes. Quads that could go out in one draw become many draws and many transform uploads. The wanted behaviour: settings that leave the projection as it is should keep the batch whole and touch the device not at all. A real change must still flush first and draw in the right place.

Right now TRenderer::SetProjectionOffset stores the offset, calls Flush, and then calls UpdateProjection. UpdateProjection flushes again, builds the matrix through the display handler's ComposeProjection, and calls SetProjectionMatrix every time. So every offset call ends the current batch and sends the projection, whatever its value. Viewport push and pop probably end up in the same projection path. That would explain why a window tree that re-applies identical state around each child breaks one batch into a draw per child.

My fix is to compose the matrix first and ask the handler whether the device already holds it. If it does, I return early. Only a real change flushes and sends. I'll drop the unconditional flush from SetProjectionOffset, since UpdateProjection now decides. I'm choosing to compare the composed matrix rather than the inputs (offset, viewport, custom projection). Different inputs can give the same projection, and the matrix is what actually reaches the device. On the handler side, IsProjectionSent compares against the stored mProjection and a recorded mProjectionDevice. SendProjection records the device, and ReleaseDeviceBindings clears it. A lost or recreated device therefore never counts as "already sent", and the first send after a reset always happens. I still need to check that every path that changes mViewportAdjusted or the viewport adjust also resends. Otherwise the cached check could skip a projection that the viewport adjustment makes necessary.

The test starts by setting a zero offset and flushing, so the device is known to hold the origin projection. It then draws one quad. For three children it pushes the whole 1024×768 viewport, sets a zero offset, draws a quad, pops, and sets the zero offset again. The trace must show no DrawPrimitiveUP and no SetTransform. Next it moves the offset to (200,0,0). That must produce exactly one DrawPrimitiveUP, holding all four quads. A final green quad then has to land at x≈203, while the red quads stay at x=3 and x=63.